The product-list marker page builder can treat bytes in the middle of a double-byte CP932 character as the start of a marker, such as a "ツ" directly followed by "lass=". That adds false 【QZ…】 tags and breaks the text. A marker should count only where a character starts, including markers placed back to back and one at the very end of the page.

The marker page is CP932. My guess is that the marker search runs over those bytes, or over text aligned with them, as plain byte matches. In CP932 the second byte of a double-byte character can be an ASCII letter: "ツ" ends in "c". So "ツlass=\"publisher-title\">" contains the bytes of a publisher-title marker even though none is there. A raw find() cannot tell these cases apart. The scan needs to step by character, treating each lead byte as taking its trail byte with it, and try markers only at those steps. A check that only looks back one byte is not enough, because a run of double-byte characters makes that check ambiguous.

The test feeds MarkerPageText a decoy right after "ツ". It then gives two subgroup-title markers back to back, each of which must become "\r\n【QZ出版社】", and a multibyte "ア" before an authors link at the very end. This guards against skipping a match after the previous replacement and against an off-by-one at the end of the input.